The graph window shows things that no longer fit, in size or in meaning. A long file path in the header runs past the header's right edge, so the end of the name, which is the part that tells files apart, is lost. The fitted curve is still drawn after the records have changed since the fit, for example after a phase is added. The reflection marks of the previous data stay on the graph after a different file is loaded. Long names should be shortened in the middle so that they fit. Stale curves and marks should not be drawn.

Three separate drawing problems come together here. In `DrawHeader` a single spectrum's file name goes through `TextAt` at `max(185, end)` with no limit, so a deep path simply runs off the header. When several spectra are shown, each base name, with its comma, is placed at `max(185 + 100*(k-1), end)`, and again nothing keeps the row inside the width. I want each name to end within `right = width - gap`. Cutting the name at the right would throw away the file's own name, which is the useful part. So I give up the middle instead, through `canvas.ElidedText`, which keeps the start of the folder and the file name and puts an ellipsis between them.

For that I add a small helper, `TextWithin`. It takes the room in pixels, sets the canvas font to the size, bold and proportional settings the text is drawn in, elides, and then draws through `TextAt`. The font has to be set before measuring. Otherwise the elision would be measured in whatever font the canvas happened to hold, and at font 14 the text would overflow anyway. With several spectra the room has to be shared. I count the selected spectra that exist, and each name gets `(right - x)` divided by the names still to come, counting itself, with `max(1, ...)` guarding the division. A short name leaves its unused share to the names after it, because the next `x` follows the actual end. If `x` is already past `right`, the room goes negative. What `ElidedText` does with that still needs a look, though it probably returns an empty string or just the ellipsis.

The fitted curve is the second problem. `DrawFittedCurve` refuses at its first check only when the mode is 1, when there is no model, or when `FitPending` is set for the mode. But records can change without setting `FitPending`. Adding a phase is one case, and after it the model would be evaluated with records that are not those of the fit. I switch to `FittedRecordsHold(mode)`, which probably covers the pending flag and also checks that the parameter layout still matches the one the fit formed. The .gph export uses the same condition, so the file and the screen agree.

The third problem is the reflection marks. `DrawReflectionMarks` draws whenever the current spectrum exists, even when the hkl lists were generated for a file that has since been replaced. A per-spectrum flag, `HklsForOtherData`, is set when a new file is read and cleared by `GenerateHkls`. Here I only have to skip drawing while the flag is set, and that needs `crystal/hkl.h` included. Reading the same file again is left alone where the menu compares names, but `InputSpectrum` marks any real read, so that case deserves a thought.

The tests should pin down the following. At fonts 10 and 14, with a path of about 200 characters, the last white header pixel in the top rows falls before `width - 3` but past three quarters of the width, so the room is used. An elided name starts with "/data/", ends with "pattern.xye" and contains the ellipsis. A short name such as "RUN1.DAT" comes back unchanged. In the fitted-interval test, adding a phase after the fit must leave no curve pixels. The existing check for the pending fit should remain.

I also have to check that the test setup calls `NoteParamArrayFormed`, because otherwise `FittedRecordsHold` would fail even for a fresh fit.